Each test class repeats the same setup: it sets the application name and points XDG_DATA_HOME at a numbered folder under the test root, tracking its own run counter. The "blocked" store case builds its path from that counter too. The tests need one shared way to get a fresh data folder, so the copies cannot drift apart.

Right now this test class has a run_ member. Its initTestCase sets the application name to "Quorvex", and init bumps run_ to build TestEnv::Root()/dataN, which it puts in XDG_DATA_HOME. The shell and add-course tests have the same lines, and the "blocked" case in this file uses run_ again to make a sibling path under the root. I want TestEnv::FreshDataFolder() to own the counter and the env var, and to return the folder path. The blocked case can then add "-blocked" to that returned path and still get a unique name that no other case uses.

Because of that, I drop run_ and initTestCase from here and from the shell test, and from the add-course test I drop run_ and the line in initTestCase that sets the application name. Setting the application name probably moves into the shared environment, and that still needs checking. The file must stay outside the new folder itself, and a test should still show that Store cannot open when that spot is blocked.